The "weitere Browser" dialog keeps a member pointer for every control: five caption fields, five path fields, five browse buttons, plus OK and Cancel. It also has its own copy of the browse-button wiring and of the OK/Cancel button row, which other dialogs build the same way. This makes the header noisy and the shared behaviour easy to let drift. The dialog should behave exactly as it does today. That covers its object names, accessible names, label buddies, browse behaviour and trimmed result. It should do this without keeping per-control state, and use the same building blocks as the other dialogs.

Today the constructor fills the arrays TXT_Eintrag, TXT_Browser and Bef_Suchen, one entry per row for five rows. Each browse button gets its own lambda. When the injected browseForProgram returns a path, the lambda writes that path into the row's path field and writes programCaption of it into the caption field. Whether or not a path came back, it then focuses the path field. After the loop, the labels made[1] and made[2] are buddied to the first row's fields. Bef_OK and Bef_Abbrechen are created, put into a stretched QHBoxLayout, and placed at grid row 7 across three columns. result() reads the member arrays and trims both texts for each row.

Nothing outside the constructor and result() needs these pointers. They exist only so result() and the browse lambdas can reach the fields again. The widgets already carry stable object names, TXT_EintragN and TXT_BrowserN with N from 1 to 5, so result() can find them by name. I'll include dialog_fields.h and use textIn(*this, name), building the name as a QByteArray with the same row + 1 numbering. That keeps the names in the constructor and in result() in step. In the constructor every control becomes a local. The browse wiring goes through connectProgramBrowse(browse, path, caption, input.browseForProgram). The button row goes through createOkCancelRow(ok, cancel), which fills the two pointers passed by reference, and I still add it at row 7, spanning three columns.

I could keep the arrays and only factor out the lambda, but then the header keeps fifteen-odd pointers for no reason. The sibling dialogs are moving the same way: kopieren1 reads its radio buttons by name with checkedIn, and Suchen keeps only the fields it reads after construction. Looking up by name costs a child search per field. That is only ten lookups when the dialog is accepted, so it doesn't matter.

The things to get right are the edge cases. connectProgramBrowse has to reproduce today's lambda exactly. A chosen path must set both the path and the derived caption. A cancelled browse must leave both fields untouched, and in both cases focus must return to the path field. I still need to check that the helper does this and that it takes caption and path in the order I pass them. The buddies now get set inside the loop when row == 0, so they still point at the first row's fields. The object names must stay unique among the dialog's children, or the name lookup could return the wrong field. I also need to look at what textIn does when a name is missing, so a typo doesn't turn silently into an empty result.

The header for WeitereBrowser has to lose the TXT_Eintrag, TXT_Browser, Bef_Suchen, Bef_OK and Bef_Abbrechen members. I'll search for any external use of them, such as a test or caller reaching in by member name. Anything that found the widgets by object name keeps working.

A test should set text with surrounding blanks in every row's two fields and check that result() returns the trimmed pairs in row order. It should also stub browseForProgram, both returning a path and returning nothing, then click a row's browse button and check the path, the caption and the focus. Finally it should check that the labels buddy to the row-one fields and that OK and Cancel exist with their expected names.